Tests can only check a whole conversion by running the morvane executable on real files. Fault-injection tests need a way to run the full conversion — file header plus reader, exactly as `morvane -from <from> -to <to>` does it — on in-memory streams. That way stream failures can be injected and the output decoded.

The test support file already has run_on_streams, which wires an input buffer and an output buffer to FILE* doubles through fopencookie. It applies fault plans to each side, captures stdout, and returns status, printed text and output bytes. There is also a helper for a single block writer. Nothing drives a complete conversion, so tests of the reader paths have to go through the process runner, where faults can't be injected. I'll add convert_in_memory on top of run_on_streams rather than a new stream layer. It calls write_csw_header or write_tzx_header according to the output_kind. It returns early if that fails, then calls read_tzx or read_bin depending on the input_kind.

This needs the readers and block_writers headers here. The header also needs cli/command_line.h for input_kind and output_kind. Both fault plans default to empty, like run_on_streams. The early return matters: a fault while the file header is written should leave that nonzero status. Tests should check that in-memory output decodes to the same blocks the executable produces. They should also check that an out_plan failing at the header surfaces as a nonzero status without the reader running.